The three sync commands that run a cycle, sync_now, sync_pull_after_write and sync_resync_from_zero, each reply with the cycle's outcome, but they are wired inconsistently. Two of them write the outcome reply by hand inline. The third goes through a general helper whose wrapping of a start function adds indirection the other two never use. A reader has to check three places to confirm they all answer the same way. I want one obvious, shared way for these commands to report the outcome of the cycle they ran or joined, with behaviour unchanged.

Right now registerSyncCommands defines a local `cycle` helper. It takes a function that starts work on a SyncScheduler and returns a command handler that hops onto the sync loop via onLoop and replies with the CycleOutcome's JSON. Only sync_resync_from_zero uses it. sync_now and sync_pull_after_write cannot, because they read arguments (a reason, a filtered table list) and sync_pull_after_write may fail early. So they repeat the same `[reply](const CycleOutcome& o) { reply.ok(o.toJson()); }` lambda inline. The helper covers one case, and the piece that actually repeats, turning a Reply into a Done callback, is duplicated.

I'd rather factor out exactly that repeated piece: a small answerOutcome lambda that takes a Reply and returns the callback that replies with the outcome's JSON. Then all three handlers have the same shape. Each captures env and answerOutcome, calls onLoop, and passes answerOutcome(reply) to the scheduler method. I could instead extend `cycle` to accept argument parsing, but that would need a second callback or a parsed-state type just to cover the early `reply.fail` in sync_pull_after_write. That is more machinery than three short handlers need. Dropping `cycle` entirely and writing resyncFromZero out like the others keeps the code direct. A short comment states that these commands answer with the outcome of the cycle they ran or joined.

For edge cases, answerOutcome must be captured by value into the onLoop closure, since that closure runs later on the loop. Reply is copied into the returned callback, just as before. The early failure path in sync_pull_after_write, with its message when no known table remains, and the "manual" default reason stay exactly as they are. Nothing outside this function should need to change, though I'd still check that nothing else relied on `cycle`. Tests should confirm that each of the three commands still replies ok with CycleOutcome JSON, and that sync_pull_after_write with only unknown tables still fails without scheduling anything.